Saving the current settings to MORVANE.INI can produce an entry that is never read back. If an editor has left a DOS end-of-file mark (Ctrl-Z) at the end of the file, the new [oldini] record goes after it, and the reader stops before reaching it. A saved "translate" value can also be outside the range of available translate tables. If the formatted record does not fit its buffer, it may be written cut short. Saved entries should always land where the reader finds them, hold only usable values, and be complete or not written at all.

Today write_saved_setting opens the ini file, calls needs_line_feed to decide whether the record needs a leading newline, formats the "[oldini]" block with snprintf, and hands it to append_record. needs_line_feed only looks at the last byte and reports whether it is not a line feed. If the file ends with one or more 0x1A bytes, that byte is "not a newline", so we add a newline and then the record, all after the Ctrl-Z. The reader treats Ctrl-Z as end of file, so the record is saved but never read. The DOS library's text-mode append used to strip that mark, and the C stdio path we use now does not.

I'll have needs_line_feed remove the mark itself. Starting at the end, it reads the last byte. While that byte is 0x1A, it truncates the file by one byte with ftruncate on the descriptor and steps back. At the first other byte, it returns whether that byte is not '\n'. An empty file, or one made only of Ctrl-Z bytes, gets no leading newline. A failed seek or truncate also returns false, so we do not add a newline we cannot place correctly. Stripping every trailing 0x1A, not just one, covers editors that pad with several.

This changes the buffering. append_record currently calls setvbuf(_IONBF) after seeking to the end. By then needs_line_feed has already read from the stream, and setvbuf is only valid before any I/O on the stream. Now we also truncate through the descriptor under the FILE, so a buffered stream could hold stale data. The unbuffered switch therefore moves into write_saved_setting, right after the open succeeds and before any read. That keeps the single-write behaviour append_record relies on for its cut-back on failure. append_record's own seek to the end and ftell will then see the truncated length.

The snprintf result is used unchecked as the write length. A negative result, or one at or above sizeof record, means the text was not produced in full. I'll only call append_record when the length is positive and smaller than the buffer. Otherwise the record counts as not written and the saved slot is not taken.

In keep_in_range, translate is clamped to 0..INT16_MAX. A value past the number of translate tables is kept and could later select a table that does not exist. Bounding it by table_choices from the translate header is tighter. For anything negative or not below table_choices, I set it to 0 rather than clamping to the top table, since 0 is probably the neutral choice. The unused kReservedValue constant goes; the comment above value_field already says the reserved value 15 has no field. I'll also reflow the switch in value_field to one statement per line, with no change in behaviour.

Tests should cover: a file ending in "text\x1A" gets the record appended with no Ctrl-Z left; a file ending in several 0x1A bytes is stripped fully; a file ending in '\n' gets no extra newline; a file ending without one gets exactly one; an empty file and a file made only of 0x1A get no leading newline. After each case, the reader should find the new [oldini] entry. For translate, values below 0 and at or above table_choices should read back as 0, and values in range should be unchanged. An oversized record, if one can be built, should leave the file untouched.